The editor window classes still carry short, cryptic names such as Tp2textz, Tp1texteditorf, Tp2waterf, Tp2bossesf and TMainFrm, and their headers have matching names like p1texteditor.h. From these names you cannot tell which window is which, and that makes the code and the tests hard to read and hard to search. Every editor class should get a descriptive name, and its header should be renamed to match. The codebase should still build and every test should still pass. Users should see no change: window titles, sizes and object names stay the same.

This test file drives the second-game text editor and the inert first-game text window. It opens the second-game editor through open(), which builds a Tp2textz, and it constructs a Tp1texteditorf directly. It also checks routing: one part of OpenWindow's routing test passes the modal through qobject_cast<Tp2textz*> and the other through qobject_cast<Tp1texteditorf*>. It includes editors/text/p1texteditor.h. The project is renaming Tp2textz to TextEditor, Tp1texteditorf to FirstGameTextEditor and p1texteditor.h to firstgametexteditor.h. Once that happens, none of these references will compile, so they all have to follow the rename.

I will limit this to a mechanical rename. The editor classes and the routing ids (WindowId becomes EditorId) are renamed together across the project. Keeping the old names as typedefs would leave two names for each thing and defeat the point of the cleanup. The test keeps its literal strings as they are: the screenshot names "p2textz" and "p1texteditorf", the route keys "p1" and "p2", the widget names "p2ehz" and "Button3", and the expected title "Pelbo Korvane - Text Editor" with size 431 by 282. Those strings describe behaviour the user can see, or file names, and none of that is changing. If I edited them, the tests would drift away from the UI they are meant to check.

The qobject_cast checks need attention. They only work if the renamed classes keep Q_OBJECT, and moc must pick up the new headers. The build files probably still list the old header names, so that needs a look. The tests should confirm three things: routing through OpenWindow still produces a TextEditor and a FirstGameTextEditor, the first-game window keeps its title and size, and the screenshot test still creates both windows under the renamed types.